The central download hardcodes its modules. Its steps and their order are written into the download service, and each holder is a fixed member of the struct it receives. The root also has to build the notification and profile-document callbacks by hand. Adding a module (stock, tools, vehicles and others) therefore means editing the service, that struct and the root together.

Each module should instead declare its download step once, alongside the rest of its sync registration. The download should behave as it does now: same order, same local notification load, same full-only steps, same user-change stop, same error reporting.

Today `ejecutarCon` takes a `ModulosDescarga` with five `QPointer` holders, users through equipment, plus three `std::function`s the root fills in. It throws `ErrorEstado` if the context or any of the five is missing. With a signed-in user it runs `cargarNotificaciones` as a local load. Then `pasosDe` builds a fixed list: notifications when there is a user, then users, companies, locations, contacts, and, for full runs only, equipment and profile documents. Each step runs in turn. The loop stops if the user changes, rethrows `TareaAbandonada`, and records every other error by step name. The comment on `pasosDe` admits that every missing module has to be spliced in right there.

The root cause is that the service knows each provider type and method. I want it to know only a generic step. Each module's registration will carry an optional download step. That step names its holder type and whether it is optional, full-only or needs a user, and it may have a local-load part. Given the holder found, the step produces a prepared pair: run and load locally. `ModulosDescarga` shrinks to the context plus a holder lookup keyed by type, which the root backs with its registry. That keeps the root's `modulosDe` to a few lines. Keeping per-module callbacks in the root would only move the hardcoding, so I'm not doing that.

Holder lookup has one subtlety. The root creates a holder the first time it is looked up, and creation order probably matters for dependencies. So I look up all non-optional step holders first, in descriptor order, and the optional ones after. Then I push the prepared steps back in descriptor order so the run order stays the module order. A missing required holder makes the preparation report incomplete, and the service throws the same `ErrorEstado` as before. A missing optional holder just drops that step. `UserProvider` is looked up directly as well, because the user-change check needs it. The lookups now happen before the context check and before the "already running" check. They may create holders on a call that then returns early, and I think that is acceptable.

Whether a step runs becomes one rule: full-only steps need a full run, and user-bound steps need a starting user. That covers both the old `usuarioInicial &&` notification guard and the `completa` guards. The starting user and the full flag travel together into each step's run, because notifications still need the starting user. The local load now loops over every step that has one, but only when there is a user. Its error key becomes "Carga local " plus the step's key, and its log label is built from the uppercased key. With a key of "notificaciones" this probably reproduces the old texts exactly, and I need to check the descriptor does that. The name in the "completado" log should likewise be "Notificaciones".

Other changes follow. The header drops the provider forward declarations and the callback members. The root's notification and document helper coroutines go, and their logic moves into the descriptors, which still throw `TareaAbandonada` when a holder vanishes. The descriptor file must list the steps in the old order: notifications, users, companies, locations, contacts, equipment, then documents. New modules only add their entry there and place their objects in the root.

Tests should pin down several things. The step order must be unchanged. A partial run must skip equipment and documents. With no signed-in user, both the notification load and the notification step must be skipped. A missing required holder must throw before the running flag is set. A missing optional holder must simply be left out. A user change mid-run must stop before the next step and keep the earlier errors. The published error keys, including the local-load key, must match the old ones.